When the path map is edited while the service is running (a path added, all paths cleared, or the link-following setting toggled), writes that are already in flight keep going under the old map. They can finish into locations the new map no longer allows. In-flight writes should stop as soon as the map changes in a way that excludes them. Separately, the finished-job record shows a host path rebuilt from the node's spelling. It should show the file as it is actually named on disk when that is known, because that is what operators need to find the file.

Today every change to the path map goes through `pathLock` and rebuilds `pathSnapshot` with `BuildPathMap(rows_, followLinksOutside_)`. That happens in `PublishPathMap`, `AddPath`, `ClearPaths` and `SetFollowLinksOutside`. New requests pick up the new snapshot, but nothing revisits jobs that are already writing. `WorkerLoop` takes a message, handles it, then calls `EndLeftOverJobs` and `Pump`, and nothing in that sequence compares running writes with the current map. A write opened under a wide map keeps streaming blocks after an operator has narrowed or cleared the map.

The edits arrive on whatever thread calls into the map API, but the running jobs belong to the worker loop. I don't want to end jobs from the caller's thread while holding `pathLock`. So I'll keep a generation counter, `pathGeneration_`, as an atomic that every rebuild increments right after assigning `pathSnapshot`. The worker keeps a plain `appliedPathGeneration_` that only it touches. On each pass, after `HandleRequest` and before `EndLeftOverJobs`, it compares the two. If they differ, it records the new value and calls into the map-reload code (probably `EndWritesTheMapNoLongerAllows`, reached through the new include) with `GetPathMap().get()`. Checking one integer per pass is cheap, and the work runs only when the map has actually changed.

On ordering: I bump the generation after the snapshot is assigned, so a worker that sees the new number also gets the new snapshot from `GetPathMap()`. If two edits land between passes, the second bump is picked up on the next pass, so no edit is lost. At worst one extra pass happens against a map that is already current. In `AddPath` the bump has to sit inside the try block. If `BuildPathMap` throws `bad_alloc`, `pathSnapshot` is unchanged and the generation must not move. `SetFollowLinksOutside` returns early when the value is unchanged, so no bump happens there. I still need to check that `SetPaths` ends up in `PublishPathMap`, and that `appliedPathGeneration_` starts at the counter's initial value so startup does not trigger a pointless pass.

For `JobFinished`, the record currently uses `platform::ToNativePath(ShownHostPath(job))`, which is the node's spelling converted. I'll prefer `job.found_path` when it is non-empty, since that is the name as it exists on disk. Otherwise I fall back to `ShownHostPath(job)` when `host_path` is set. This depends on `Auftrag` having `found_path` filled in wherever the file gets resolved. Dropping `ToNativePath` from the fallback needs a look to confirm the display side still gets a path format it can handle.

A test should start a write under a map that allows it, call `ClearPaths` or swap to a narrower map, and check that the write is ended on the next worker pass. Writes the new map still permits must keep going. A failed `AddPath` must not end any write. The finished-job record should show the on-disk name when the case differs from what the node asked for.